The same thousands-grouping of a number ("20,971,520") is written twice under two names, once for attachment sizes and once in the IMAP worker. Line splitting and CR LF joining are also done by per-module helpers. One shared set of text helpers should serve every caller, so the copies cannot drift apart.

Today the attachment code has GroupedCount, and the IMAP thread code has GroupDigits. Both have the same body: they format the absolute value, put a comma before every group of three digits counted from the right, and add a leading minus for negatives. The IMAP code also uses SplitReplyLines and JoinLines, while the mail text-file header already declares SplitTextLines with the same CR LF / LF / CR semantics. I am moving GroupDigits and a CR LF joiner into that text-file module. That name is already used by one caller and is the clearer of the two, so I prefer it to keeping GroupedCount or adding a third copy.

Every caller then needs the TextFile include and the new name: the attachment loader's error message, the send form's size column, this attachment test, and the IMAP, POP3 and SMTP code. The attachment test keeps pinning 20971520 to "20,971,520". It would be worth also testing a negative number and values under 1000 against the shared version, since no commas must appear under 1000.